The resource depository reaches into the application directly to find the cache folder, and it converts cached pictures through bitmap and sprite code. This ties the resources layer to app and graphics code. The depository should learn the cache folder from whoever owns it, asked only when a cache is actually used. The precedence should stay the same: an explicitly set folder first, then the application's folder, then the current folder.

Today GetCacheFileName starts from CacheFolderOverride and, when that is empty and the global App exists, asks App->Info().CacheFolder(). UpdateFile loads a TGBitmap, compresses it and saves it as a sprite. PrepareCache filters on ResourceClass being TGSprite. All of that pulls app, bitmap and sprite headers into the depository. I want the application to hand over a callable when it is constructed, so I add a static setter next to SetCacheFolder that takes a std::function returning the folder, and keep it in the anonymous namespace. TGApp registers a lambda reading FInfo->CacheFolder() and clears it in Destroy. A callable instead of a string keeps the folder lazy, because it is asked only when a cache file name is needed. The header also needs <functional>.

Precedence stays as it is. A non-empty override wins. Otherwise the callable is used if it is set. Otherwise the folder is empty, which means the current folder. I rewrite the comment on SetCacheFolder to say this. Conversion moves behind CacheConverter, and UpdateFile now returns false when a file has no converter. Tests should check three cases. The override beats an app folder that is set. With no override, the callable's result is used. After the app clears the callable, the name falls back to the empty folder.